When a batch diff runs and the converted lines do not pair up one to one with the original lines, the job converts the whole file a second time just to collect both texts and show them whole. That doubles the work on exactly the files where conversion reshapes lines. It also reads the source twice, so a file that changes between the two reads can give a diff that matches neither pass. Each file should be converted once. The output should stay the same: a streamed per-line diff when the lines pair up, and a whole-text diff when they do not.

Today diffJob builds a StreamedDiff and hands its two sides to ConvertInto as the "after" and "before" sinks. StreamedDiff decodes each side, splits it into lines, pairs them under a mutex, and feeds the pairs into a LineDiff that streams into a DiffSpool. If finish() reports that the lines did not pair up, the job gives up on the streamed output. It calls ConvertInto again with two CollectingSinks, decodes both buffers with decodedText, and passes them to unifiedDiff. So a mismatch costs a full second conversion, and the "whole" fallback depends on the source being identical the second time.

The root problem is that line pairing sits below the conversion call, so the caller only learns about a mismatch after the pass is over. I want one batch-level routine that runs the conversion once and reports through three callbacks: restart when the format is settled or re-detected, pair for each matched before/after line, and whole with both full texts when pairing fails. diffJob then only reacts. On restart it clears the spool and creates a fresh LineDiff. On pair it adds the line pair. On whole it stores the result of unifiedDiff. This removes StreamedDiff, its Side sinks and its mutex from the text-diff code. The line splitting and pairing probably belong with the text-walking code. I considered keeping StreamedDiff and only buffering the texts while it ran, but that keeps decoding and pairing tangled inside a sink and still needs the mutex.

The encoding note, the encoding name plus ", shown in UTF-8", is currently built in two places. I move it into one helper, diffNote, and LineDiff now takes a label and a note so that it builds its header the same way unifiedDiff does. Edge cases: restart may fire more than once, so each restart has to drop spooled output and replace the diff. The whole path must return before diff->finish(), because diff may never have been created there. I still need to confirm that the new routine always calls restart before the first pair, and that format is already filled in when whole fires, since the note is built from it.

Tests should cover four cases. A file whose lines pair up should give the same streamed diff as before. A file whose conversion changes the line count should give a single whole-text diff with the header and encoding note. A UTF-16 input should show its encoding in the note. A re-detection mid-file should leave no stale spooled output. Ideally a test also checks that the source is read only once.